Dragging a selection out of the program, for example into a DAW or a folder, should hand the drop target a WAV file of exactly what is selected. That is the take alone in the one-take deck and the mix in the multitrack deck. Refusals need clear reasons on the status line. Leftover drag files must not pile up on disk across runs.

Today the drag file's name is built by dragFileName in the waveform text helpers, but nothing on the session side writes the audio. The session is what knows the take, the selection, the deck mode and whether it is recording, loading or busy. So I move the naming onto Session as a static, next to a writeSelectionForDrag that renders the selection into the Drag folder. It returns the file, or an error string that also goes to the status line. The name follows a "0m12.5s - 1m3.0s" pattern. I keep the old test's cases, including the legal-name case with slashes, colons and non-ASCII characters, and re-point them at Session.

A drag renders on the spot, so I cap it at maxDragSeconds, twenty minutes. Longer selections go through SAVE. I also refuse when there is no selection, when the session is busy, and when the disk lacks room. Rendered files would otherwise accumulate. The static cleanDragFolder deletes only "*.wav" files in the folder that were last changed more than an hour before the given time. The constructor and destructor call it when audio is enabled. It takes `now` as a parameter so a test can check the one-hour boundary and that non-WAV files are left alone.